When a drive can't be opened or read past the system cache, the error says it was opened or read "back", which misstates what failed. Users diagnosing a failure need the message to say the access was meant to bypass the cache. Wording only; nothing else changes.

DriveMedium's constructor tries to open the disk path with direct access. It clears direct_ when that isn't possible, and throws a Failure if fd_ still isn't valid. Read throws if the byte count returned by platform::ReadFullyAt doesn't match the span size. Both messages call the operation "read it back" or "reading back". That describes one caller's intent, verification, rather than what the medium does. Someone seeing the error can't tell the failure came from an attempt to reach the drive past the system's cache. So I'm rewording both strings to say "past the system's cache" and "past the cache". The rest of each message stays as it is: the path, the failing byte offset, SystemText(errno) for negative reads, and "the drive ended early" for short reads.

No behaviour changes, so no logic moves. Tests or docs that match the old wording probably need updating. I'll search for "read it back" and "back failed at byte". A test should check that the Read failure text contains "past the cache" along with the correct byte offset.